When a job sends mail row by row, the station keeps no record of what each server actually answered. It drops the reply code, enhanced status, queue id and text, and it has no way to tie later delivery status notifications back to a row. Operators then cannot prove or trace a delivery, or follow up a bounce. Each row should carry its delivery record, set up before the send and filled from the outcome, and the retention and notice settings should take effect when dispatch starts.

Right now `Dispatch::takeRow` builds the `RowUnit` with retry and drop state and nothing about delivery. `sendRow` wires the `CopyRecord` callbacks (`stopped`, the sent-copy hook) but passes no envelope id, and it has no hook for per-copy server answers. `outcome` only looks at `outcome.code` and the notice. The transports now report a `ServerReply` per message and per recipient, and SMTP can carry an envelope id. Until the dispatcher fills these in, that data never reaches the row.

In `takeRow` I set `unit.delivery` from `station::DeliveryBefore`, using the row's to, cc and cci joined with commas plus the configured server and protocol. That way even a row that never sends has a baseline. In `outcome` I replace it with `station::DeliveryOf(work.plan.get(), work.server, settings_.protocol, outcome)`, so the record reflects the server actually used. For copies I give `copies.envelopeId` the form "job:row", which names the row uniquely within a job. I route `noteReply` to `run_.copyAnswered`. The lambda captures by reference, which matters only if the send outlives `unit`, so I should check that the copies stop before `sendRow` returns. In the constructor I call `station::ApplyRecordSettings(settings_)` so the ledger's keep days and the notice address and wait are loaded once per dispatch, not per row.

`copyAnswered` and the delivery fields on `RowUnit` probably still need adding in the job-run code. Tests should check that the envelope id matches "job:row", that a row dropped by the operator still has a before-record, and that a per-recipient refusal ends up in the row's delivery record rather than the overall reply.